When the database server is out of reach and the user presses the search/refresh button in the open appointment queue window, they need to be told plainly, in Thai, that the database server cannot be contacted. The client library's own error text, which names the host, should go along as the detail. The list already on screen should stay, not be cleared, so an outage does not look like an empty queue or an unexplained failure. Staff on the ward must be able to tell a lost connection apart from "no appointments".

The queue window opens through the ribbon command dxBarButton133Click. SeSkinButton1 does a first search against a working server and should raise no error dialog. When the connection later fails, SeSkinButton6 asks for a list again, and the user should see one error: the text starts with "ไม่สามารถติดต่อเซิร์ฟเวอร์ฐานข้อมูลได้" and the detail carries the driver's message. The same Thai wording probably needs to be shared with the shell's window-opening path and the finder status lines, so it should come from one place rather than a string typed into each form. I still need to check how the queue logic passes query failures up today.

The failure must not throw away what is on screen. The logic's cds data set has to stay active after the failed query, so the query is best prepared or run before the current result is replaced. An outage should also give exactly one error box, not a box from each query the search fires.

The test belongs with the other clinical window tests, and it includes the queue form header. It opens the queue and searches once with the server up, then closes the main connection, points it at 127.0.0.1 port 1 with the socket cleared, and presses SeSkinButton6. It then checks for exactly one Error call, the Thai prefix, "127.0.0.1" in the detail, and that queue->logic().cds.active() is still true. Finally it closes the window.